The tests name forms, slips and provinces by bare numbers: 96 for the T183, 93 for the T1 summary, 125 for the T2125, 12 for the T776, 1 for the T4 slip, and 9 for Ontario. Some files also keep their own local enums or constants for the same values. This makes the tests hard to read, easy to get wrong, and likely to drift apart if a number is ever renumbered. The tests should refer to these types by name through one shared definition. What each test checks, and how it behaves, should not change.

In this test file the T183 that the fixture adds as JSON carries the literal type 96. The loops that record m_t183Id and m_t4Id then compare FormEntry::type against 96 and 1. The summary keys come from getForm(93, 0, false). The statement-form data rows build the T2125 and T776 objects with types 125 and 12. Nothing in the code says what these numbers mean, so a reader has to already know the form-numbering scheme. Other test files do the same thing, and some keep private copies of the values, such as the local enum { T776 = 12, T2125 = 125 } and a constexpr kOntario = 9.

I plan to include the project's formtypes.h and name the values as FormType::T183, FormType::T1Summary, FormType::T2125, FormType::T776 and SlipType::T4. Province::Ontario belongs with them and is used in the other test files. The shared header is the right place because it gives one source for the numbers, and the duplicated local enums and constants can be deleted. Adding another per-file enum would only repeat the problem this work is meant to fix.

These have to be plain enumerators that convert to int, not scoped enum classes. The values are passed to getForm and findFormEntry, compared with the int in e->type, placed in QList<int>, and assigned to const int resultForm, all without casts. That only compiles if the conversion is implicit. QJsonObject is different: it takes its values as QJsonValue, and an enumerator could resolve to a surprising overload there. So in the JSON builders I wrap the value as int(FormType::T183), and likewise for T2125 and T776, so the value is stored as a JSON number as before. The same applies to the int(Province::Ontario) comparison against province().

Every name must map to exactly the number it replaces: T183 to 96, T1Summary to 93, T2125 to 125, T776 to 12, SlipType::T4 to 1, Ontario to 9. If any of these is off, the tests still compile but quietly look up the wrong form, so I still need to check each value in the header. No test assertions change. The existing suites, with their expected IDs, summary keys and barcode notes, should pass unchanged, but that does not confirm the mapping is correct.